When the report tool is asked to write a PDF to a path it cannot write (for example, a folder that does not exist), this failure should be reported to the user with a "Could not write" message. That should hold both when the address book is on a server and when it is in a file. The test suite should cover this case too.

The test copies VANTREL_REPORT to a tool path and runs it against a table of cases. Each case holds the arguments, the password, and the expected output for the server and file setups. It picks the expected text with onServer and decides from the " Card" suffix whether a card was produced. Right now the table covers a good login, a wrong password, a user with no staged contact, and a missing --user. Nothing checks what happens when the PDF destination cannot be written. So a failed write could probably pass unnoticed or print a misleading card message. I'm adding a case that passes --pdf with a path under a folder that does not exist, plus a valid ann login. Both columns expect "Could not write", because the failure comes after authentication and should be the same in either setup.

The expected text does not end in " Card", so the loop treats this case as an error, which is what I want. The tool itself probably needs to check the result of its PDF write and report this message instead of claiming success. That part still needs a look. I'm also reformatting the table to one case per line so the longer entry stays readable.